Each known key's value takes 48 bytes in the document model, and a publication document holds around a hundred thousand of them, so key records make up a large share of a loaded document's memory. I want a key value cut to 32 bytes or less, with a compile-time check that holds it there. Nothing readers can see may change: the value as read, the converted text (Lines with "¶" as CR LF, bracketed variable names), the number, and the Boolean result must all come out exactly as they do today, from both the reader's fast path and the general conversion.

Today KeyValue holds a key pointer, two string_views (raw and text), an int32 number and a bool yes. On a 64-bit build that is 8 + 16 + 16 + 4 + 1, padded out to 48 bytes, which matches the KeyValueStore comment about 1,536 records of 48 bytes. Two things waste space. The text view duplicates raw for every type except Lines and variable-name keys. And the bool takes a whole slot of padding even though Boolean keys never use number.

The layout I want is the key pointer, two bare char pointers for raw and text, a uint32 raw size and the int32 number. That is 8 + 8 + 8 + 4 + 4, exactly 32 bytes. I put the size right before number so the two 4-byte fields share one word, and I add a static_assert that sizeof(KeyValue) is at most 32. The text still needs a length. When text_ equals raw_, the text is the raw value and Raw() already gives its length. When it differs, the text is one the conversion built in the DocumentTextStore, so I store its uint32 length just before the first character. I add a helper, ConvertedTextRoom, that allocates length plus bytes, writes the length and returns a pointer past it. Text() reads the length back with memcpy, because the address need not be aligned. I considered keeping a second size field, but that gives 36 bytes, which rounds up to 40. Dropping either raw or text is not possible, because the writer uses Raw() for Lines keys and for NAME=, and Text() elsewhere.

The Boolean result moves into number as 1 or 0, and Yes() returns true only when the key's type is Boolean and number is nonzero. The type check matters. Without it, an Integer or Colour key with a nonzero number would read as "yes". Yes() also tolerates a null key. The fields become private behind SetRaw and SetText, so the invariant that text is either the raw pointer itself or a length-prefixed store text cannot be broken by assignment. SetRaw sets both pointers, so the text equals the raw value until SetText is called.

Other code has to follow. LinesText and VariableNameText must build their output through ConvertedTextRoom, or Text() will read garbage from before the buffer. I still need to check their bodies. The reader's Store loses its yes parameter, writes IsYes as 1 or 0 into number, and calls SetRaw before SetText, because SetRaw resets the text. ConvertKeptDocumentValue gets the same treatment. The writer switches to Raw(). Every remaining use of .raw, .text or .yes across the project needs to move to the accessors, and the compiler will find those. The record count per block in KeyValueStore goes to 3,072 so the comment matches the new record size.

There are some edge cases. An empty raw value may have a null data pointer. Raw() then returns an empty view, and Text() takes the equal-pointer branch, which is fine. An empty converted text still gets its own allocation of 4 bytes for the length, so its pointer differs from raw and it reads back as empty. A converted text can never share raw's address, because it comes from a fresh allocation. The uint32 sizes assume values under 4 GiB, and the document itself is shorter than 2 GiB.

Tests should check the following. Lines keys give CR LF in Text() and the original bytes in Raw(). Variable-name keys return the bracketed name. Other types return Text() equal to Raw(). Boolean "Yes" and other values map correctly through Yes(), and a nonzero Integer does not report Yes(). Empty values and empty converted texts behave as described. Finally, the reader's fast path and ConvertKeptDocumentValue must produce identical records for the same input.